When the program is started under nohup or as a background job, a hangup or interrupt it was told to ignore still closes its window, because the termination handling takes over every such signal. A signal the process was started to ignore should stay ignored, so nohup works as users expect.

Right now PostCloseOnTermination installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT unconditionally, with SA_RESETHAND so a second request falls through to the system. It never looks at what disposition the process inherited. So when nohup sets SIGHUP to SIG_IGN, we overwrite it, and a hangup closes the window anyway. The fix is to query each signal's current action with sigaction first, and install our handler only when the handler is not SIG_IGN. I prefer this over dropping SIGHUP from the list: a normal launch should still close on hangup, and the same inherited-ignore rule applies to SIGINT for background jobs. If the query itself fails, I leave that signal alone.

The existing test raises SIGTERM and checks that the window closes, that SIGTERM reverts to SIG_DFL and that SIGINT still carries our handler. I extend it to ignore SIGHUP before calling PostCloseOnTermination, as nohup would, and then check that SIGHUP is still SIG_IGN afterwards. I also update the header comment to describe this.